The headless panel used by the tests and fuzz targets is slow on its hottest path. The core sets and reads control state (captions, values, colours, enabled and visible flags) at every step, and each of those calls pays for an ordered-map lookup on a pair key. Control state lookups should be cheap, so that long runs and fuzzing spend their time in the core rather than in the panel. What the panel stores and returns must not change.

At present HeadlessPanel keeps every per-control property in a std::map keyed by a std::pair of panel::Ctl and index. Find does a tree search with pair comparisons, and SetCaption builds a fresh std::string into the slot on every call. Key order is never used; only exact lookups are. So I will pack the control and index into one uint64_t, with the control cast to uint16_t and shifted up 32 bits and the index cast to uint32_t below it, and store the properties in std::unordered_map behind a small States alias. Hashing a single integer is cheap, and the fallback behaviour of Find stays as it is.

The packing depends on Ctl fitting in 16 bits, which is probably true for an enum but still needs a check. A negative index is cast to uint32_t, so it stays distinct from other indices. In the source file, SetCaption can assign into the existing string, which reuses its buffer. The header then needs cstdint and unordered_map in place of map. A test should confirm that distinct control and index pairs, including index 0 and large indices, never collide, and that unset controls still return their fallbacks.